Reading every key of a large persistent map leaves one node object in memory for each node it touched. Memory grows until it is about the size of the file again. The map's in-memory footprint should stay bounded no matter how much of it is read, and every lookup must still return the right answer.

At the moment, `checked()` rereads the root record only after the stream reports that the handle was not rolled back. In every other case it leaves `node_list` alone. Lookups load the nodes along their paths into that list, and nothing ever lets them go. A map read from end to end ends up holding an object for every node. I want a cap. Once `node_list.size()` goes past a fixed bound, `checked()` calls `clear_node_list()`, and the operation starts again from the root record.

`checked()` is the right place because every operation passes through it before walking the tree. No nodes are in use yet at that point, so dropping them can't leave anything dangling. Adding a branch after the reload case means that case still gets its full reload. The cap can be overshot within a single operation by about one path's worth of nodes, which is acceptable.

The test should insert far more keys than the bound can cover, read them, and track the largest `node_list` size, expecting it to stay near the bound. It should then erase a share of the keys and check the size and the tree's invariants. That confirms the map still reads and writes correctly after its cache has been cleared.